The web picture-store tests still record the service's client failures through the HTTP-specific observer interface. The server now reports its happenings as events delivered to a sink. This test's failure recorder has to listen that way too, so that it keeps collecting each failure under the incident number its page names and the tests keep building against the server.

Right now FailureRecorder derives from http::ServiceObserver. That forces it to stub out ServiceStarted and ServiceStopped, and it does its real work in RequestFailed, appending "incident: what()" under a mutex. PrivateStore::ServeRecording attaches it with server_->SetObserver while the server is inactive. The server has replaced its observer pointer with an events::Sink and SetObserver with SetEventSink. Once that lands, this file no longer builds.

I'll make the recorder an events::Sink with a single Publish override. Publish uses std::get_if to pick out the events::RequestFailed alternative, reads failed->incident, and calls what() through failed->failure, which is a pointer now rather than a reference. Every other event falls through untouched, so the stub methods go away. I prefer get_if to a full std::visit with Overloaded because only one kind matters here, as in the refusal recorder. I'll change the include to events/Events.h and switch the call in ServeRecording to SetEventSink. The deactivate, attach, reactivate order stays as it is. The existing expectations on Messages() should pass unchanged: the incident text and failure message still match, and started or stopped events must not add entries.